When I drag a slider on the options page or in a character's tiles, the slider or the caption next to it, which shows the current value, can shift or resize as the value's digits change. Dragging is where this is most visible, because the pointer is held while the value runs through its whole range. The layout should stay still instead: neither the slider nor its caption should move or change size, in any window size or language, held or released. This needs a test so the layout cannot quietly start jumping again.

The page test helper `drag` does the whole gesture at once. It reveals the slider, presses the handle's centre, steps the pointer four pixels at a time towards the target point on the track, releases the button and settles. That is fine for setting a value, but nothing can look at the layout while the button is still held. The jump I care about happens during the drag, as the caption's text grows or shrinks with the digits. So I split `drag` into two pieces. `pressHandle` presses the handle's centre and returns that point. `moveHeld` takes the point by reference and walks it sideways to a target. `drag` then only composes them with the release and settle, so its behaviour stays as it is for the tests that already use it.

The new test starts with every tile open, then goes through each character in the character index. For each one it switches the character tile, settles, and waits one more frame, because tiles out of sight pick up the switch a frame later. The page's own sliders only need checking once, so the first pass collects every visible `QQuickSlider` under the content item. Later passes collect only those whose objectName starts with "slider_", which are the tile sliders that change per character. The collector skips invisible subtrees, so hidden panels are not dragged. The caption is taken as the first `QQuickText` among the slider's siblings. The test fails by the slider's name if there is none, since that would mean the assumption about the layout is wrong.

For each slider I record the slider's and the caption's rectangles, then drag with the button held. It goes to the right end, then to the left end, then back to the right end, where it lets go. I compare after each stage. The two held stages matter because a slider may update its value live but lay out differently once released. The released stage catches anything that changes only at the end of the drag. Both ends are the interesting values, since they usually have the fewest and the most digits.

The comparison allows less than half a pixel of difference in position and size. A scroll view can drag a fraction of a pixel of scroll along with the pointer, and a scaled panel places items on fractional coordinates. Neither is visible on screen, and an exact comparison would fail on them. The failure message names the character key, the caption's text, the stage, and the current and original rectangles, so a failure points straight at the slider and value that moved.

The data rows cover 1000x700, where the columns stack one under another, in English and Japanese, and 1920x1080 with the columns side by side in Chinese. They also cover 1201x700 in Japanese, the narrowest width where the columns sit side by side and long captions wrap beside their slider. Wrapping is where a change in width would most likely turn into a change in height. At the end I require more than 20 sliders dragged. Otherwise a wrong prefix or a hidden panel would let the test pass having checked nothing.

The test expects the caption to keep the room its widest value needs. Whether the slider captions in the QML already reserve that width probably still needs a look. If they do not, the test will fail there, and the fix belongs to the caption's sizing, not to the test's tolerance.